This tool that lists task notes for a date keeps its own private rules for two things. One is which tasks count as belonging to a day. The other is how a long linked Obsidian note is cut short before it is shown. Other task tools probably need the same rules. Copies like this one can drift apart, and then two tools give different answers for the same day. I want the day-selection rule and the note-shortening rule to have one shared definition. This tool's output, its options, and its messages must stay exactly as they are.

Today the tool reads its three booleans into a local `Flags` struct. It then filters tasks with a local `selected` function. That function rejects `notStarted` tasks. It rejects `inProgress` tasks unless `include_in_progress` is set, and `completed` tasks unless `include_completed` is set. A task that has a `completedAt` is kept only if that time falls in the half-open range from `start` up to but not including `end`. A task with no completion time is kept only when its `notes` are non-empty. Separately, `linkedNote` counts the note's graphemes with `UnicodeText`. If the count is above 1500, it keeps the first 1500 graphemes and appends "\n... (省略)".

Neither rule is specific to this tool. So I move the selection into a shared `TasksOfDay::selected` that takes an options object. The truncation becomes a `ContentCut` value that carries the length and the marker together. I could have kept `selected` and only lifted the constant. But then the "what is a day's task" logic would still be owned by one tool. I choose an explicit `DayBy::completionTime` mode because this tool judges a day by completion time. Another caller might want a different basis, such as due date. Making the basis explicit keeps that difference visible instead of buried. The `include_obsidian_content` flag is not about selection at all, so it becomes a plain local `noteContent` bool.

The risk is in the fine details of the shared code, which I still need to check. `TasksOfDay::selected` with `completionTime` must still exclude not-started tasks. It must keep the `start <= completedAt < end` bounds exactly. It must also keep tasks that have notes but no completion time, even though their day is unknown. That last rule is odd but current behaviour, and dropping it would change output. It must return pointers or references that work with the later `task->` access and the `chosen.empty()` check. `ContentCut::applied` must count graphemes, not bytes or code points. It must cut only when the length is strictly greater than the limit and leave exactly-1500 text untouched. I also need to confirm that the result of `getTasks_()` offers `elements()` in the form `selected` expects.

Other places change too. This file no longer needs the `UnicodeText` include. Any other tool that repeats this filtering or shortening could move to the shared pieces. That can be a follow-up, after checking each one behaves identically.

Tests should fix the selection rules in place. A not-started task never appears. Each include flag removes only its own status. A task completed exactly at `start` is kept and one completed at `end` is excluded. A task without a completion time appears only when it has notes. For notes, text of exactly 1500 graphemes passes unchanged. Text of 1501 graphemes is cut to 1500 plus the marker. Multi-code-point emoji count as one grapheme each. A tool-level test should compare full output, including the empty-day message, before and after the move.